The publisher only learns about refused lines when a whole push_record call returns. If a later transaction in the same run fails, the refusals from batches already committed are never counted, and their alarm is silently lost. Refusals should be counted as soon as the transaction that refused them commits.

push_record loops over transactions and, after each one, writes the position and calls `committed(position)`. The per-transaction counts in `part` are only summed into `count`, and that total reaches the caller when push_record returns. The publisher adds `pushed.refused` and `pushed.refusal` to its state only from that return value. If a later transaction throws a StoreError, the return never happens. The positions already passed to `confirmed_up_to` stay confirmed, so those lines are not pushed again, and their refusals are gone for good.

I want to give the `committed` callback the transaction's own PushCount alongside the position. That way the publisher tallies refusals at the same moment it confirms the position. I prefer this to catching the exception and returning a partial count, because a partial count means changing how errors propagate. The publisher then stops reading push_record's return value. Any other callers of `committed` probably need their lambdas updated to the two-argument signature, and I still need to check them. A test should push two batches where the first has a refused line and the second fails, then check that the refused count still includes the first batch.